Two gaps in the main window's menus. When the user guide cannot be opened because no browser responds, the user should be told that it could not be opened and where the file lives, so they can open it themselves. In the window menu, "minimise all" should leave no window maximised, even when windows were maximised before. "Cascade" should give every document window the size it opens with, not maximised and each at its own position. A window that is minimised and restored after a cascade should come back to that size.

The help test already checks the normal path: mAideDeKorvalo_Click opens the guide's local file and shows one message. It does not check what happens when opening the URL fails. I want the scripted questions to report failure from openUrl, by overriding it to return the opposite of the base result. Then exactly one message should appear: Msg(104) with %1 replaced by the guide's file name. To guard against a wrong message number, I also check that its text contains "n'a pas pu être ouvert". The handler probably needs to look at openUrl's return value, if it does not already.

The window menu needs its own test, driven through LancerCommande the way the menu would call it, so the test includes Commandes.h. I open two windows and take a's sizeHint as the opening size. I assert that this size is wider than half the MDI viewport, so a cascade that shrinks windows to some default fraction cannot pass by accident. I maximise both windows and run mMinimiserTout, then check both are minimised. After mRestaurerTout, neither is minimised.

Then mEnCascade. Both windows must end up not maximised, each exactly at the opening size, and at different positions. The subtle case is a restore after the cascade. If cascading only resizes the visible geometry, a window that goes through showMinimized and then showNormal may return to its earlier maximised or remembered size. So I check that b comes back at the opening size, which pins the cascade to setting the size that a restore returns to.